The album tests carry the same helpers over and over. Listing the names in a folder is written out in two test files. One of those copies sorts the names and the other does not. Building the test program environment (Velmo.exe in the program folder on a 1024 x 768 screen) is repeated in several fixtures and in a child test. I want one shared copy of each in the common album test helpers, so the copies can't drift apart and new tests can reuse them.

The kill tests have a file-local FilesIn that uses FindFirstFileW/FindNextFileW, skips "." and "..", and sorts the result. The list-file tests have their own FilesIn in an anonymous namespace that does the same thing but doesn't sort. AlbumBuild and AlbumFolderBuild each have an Environment() member that fills a TProgramEnvironment by hand. AlbumBuildKill's DISABLED_Child builds the same struct inline from parts[1]. I'll move both into the shared albumtest header. NamesIn will always sort, since one copy already does. The list-file callers only compare against a single-entry vector, so sorting doesn't change their results. ProgramEnvironment takes the program folder path rather than a fixture, so the child process can pass parts[1] and the fixtures can pass program.Dir.Path().

The header then needs <algorithm>, <vector> and app/Settings.h for TProgramEnvironment. The fixtures used program.Dir.File(L"Velmo.exe"). The helper joins ProgramDir with "\\Velmo.exe" instead, and I should check that File builds the same path. Every caller of FilesIn and Environment() has to switch to the new names, and the old definitions go away. I'm adding no new test. The existing kill, list-file and build tests, still passing with the shared helpers, are what pin this down, especially the sorted comparison against `expected` in KilledSaveLeavesNothingAfterTheNextSave.